TIFF tiles can only be decoded into a tightly packed buffer of their own, so a caller filling a larger image has to copy every row into place afterwards. TIFF decoding should be able to write B, G, R, A rows straight into a rectangle whose rows lie a given stride apart. On failure that rectangle must be left untouched.

Right now DecodeTiffTopLeft has libtiff's RGBA reader fill `out` with packed uint32 pixels. PackedToBgra then rewrites that whole buffer in place as B, G, R, A and unassociates alpha when PassAlphaThrough says the alpha is associated. libtiff has to produce the whole packed rectangle before any conversion happens, and the read can fail partway. So I can't point it at the caller's target without possibly leaving a half-written tile there. The plan is to keep decoding into `scratch` and make the conversion itself the step that writes the target. I'll split out the libtiff part as a helper that returns the packed buffer plus the `associated` flag. PackedToBgra will work row by row, reading from a source pointer and writing to an output pointer with a stride. The top-left path then just calls it with source equal to output and stride equal to width times four.

The header gets a declaration and needs cstddef for size_t. SystemImageCodec::DecodeInto will route TIFF here, alongside BMP. Tests should run each TIFF variant both ways and get identical pixels, associated alpha included. Hostile files should fail on both paths, and the into-path should also leave the target unchanged on failure.